Showing the same data in the time graph twice stacks a second, identical series on top of the first. This happens when the same counter column is clicked again, or when the same monitored node is shown again. Monitored nodes also get names with the unit twice, such as "ϑ [°C] [°C] Node (…)". The graph should keep one series per source, name a monitored node by its unit only once, and stay current after a run. The results tests need to pin this down end to end.

Right now Graphanzeigen1Click builds a fresh point vector from the counter table. TFormMonitoring::BtnShowInGraphClick does the same from the parameter's DataPoints. Each one calls AddSeries every time it has a series to show. So clicking the same column twice gives two series with equal points, and the results test even asserts SeriesCount of 2 and compares Series(0) with Series(1). The monitoring form also appends " [°C] " after param->Name(), but the name already carries the unit "ϑ [°C]", so the unit shows up twice.

I'm changing both callers to hand AddSeries a title, the current points and a source callback. The graph can then treat a repeat of the same title as the same series and refresh it, and after a run it can re-read the data through RefreshSeries. That fits better than de-duplicating by comparing points: the data changes as the run goes on, and two different nodes could happen to hold equal values. The counter source checks that column c still carries the same heading, because the grid's table is replaced each run. The monitoring source holds a QPointer to the form and only reads the item while its row still stands, since the list removes the row before the item goes away. The monitored series name becomes the parameter name, a space, and the item description.

In the results test, the ten-day run should now expect one series after the same column twice, and still 10 points. Clicking the number/date column must leave the count at 1. The monitoring test used to assert only RowCount ≥ 0. Instead it should add node 0 as an observation point and expect exactly one more row. Then it should select that row through RowOf, click BtnShowInGraphClick, and check for a single series whose name starts with "ϑ [°C] Node (x=", with no doubled unit.